A message box from the program sometimes appears as an unattached window placed anywhere on the screen, instead of over the window it belongs to. This happens when no window of the program is active: on Wayland just after a window opens or closes, or while the user works in another program. The box should always stand over the program's window it comes from, so users can see what it refers to and it cannot get lost behind other windows.

Today showMessage builds the QMessageBox with QApplication::activeWindow() as its parent. On X that is nearly always set. On Wayland, though, a window counts as active only once the compositor has said so. So during the gap after a window opens or closes, or while focus is in another program, activeWindow() is null. The box then has no transient parent, and the window manager or compositor neither keeps it above nor places it over anything.

I'll pick the parent in a small helper in the anonymous namespace. It still prefers the active window. If there is none, it takes QApplication::activeModalWidget(), the dialog running its own loop, because a box under any other window would sit behind that dialog. Failing that, it takes currentScreen()->window(), the window of the screen the message comes from. Only when all three are null does the box stay parentless.

A test should show the box the way the program does and read its window's transientParent(). It should cover three cases: the screen's window active; no window active, with another QWindow holding the focus; and no window active with an application-modal dialog up, where the box should stand over the dialog.